The message-editor and message-button tests drive the station through its internals. They reach into the sender with sender().Start, Sending, Stop and End. They set net_flags in the settings record by hand, flip the net link's linked flag, and poke state().remote_busy so that a started message stays started. MessageButtonTest also builds its own window, view, socket loop and station instead of using the shared station rig the other station tests have moved to. The tests should go through the station's own public operations and the shared rig, so that they keep checking behaviour when the station's insides change.

Right now MessageButtonTest owns a RecordingWindow, a MainWindowView, a SocketLoop and a Station. Its SetUp writes "third" into message slot 3. Its TearDown calls sender().End(). The idle and role test stops the message with sender().Stop() and links by calling net().SetLinked(true). It sets remote_busy to 1 so that a later start stays pending, and it writes settings.net_flags directly to switch roles. The editor test that races a save against a keyer-thread start calls sender().Start(5, 1) on the other thread and ends with sender().End().

All of this depends on how the sender, the net link and the station state are laid out. The other station tests (the sender, keyer-dispatch and packet-protocol fixtures) are moving to station_rig::StationRigTest<ShownInMainWindow>. In the keyer-dispatch and packet-protocol fixtures the kMessagesStayStarted carry-out keeps a started message pending without anything sending it. LinkAsServer does a real link, and store.PublishNetFlags changes the role the way the running program does. I want the message-button fixture on that same rig. Then the "stays started" trick lives in one place, and the remote_busy hack and the hand-written link flag go away.

So MessageButtonTest derives from the rig, passes kMessagesStayStarted to its constructor, and calls StationRigTest::SetUp() before it stores "third". I drop its own TearDown and trust the rig to end whatever is started. That needs a check, because a message left pending at teardown must not hang the join of the sender's thread. The assertions read station_.MessageGoingOut() instead of sender().Sending(). The stop goes through StopStoredMessage(). The role loop uses store.PublishNetFlags(kNetModeServer | role), and the final client control-point case is published the same way. Linking once with LinkAsServer(kNetRoleRemoteSide) before the loop means the station really is linked when the RemoteSide and Converse roles are tried. Those are the roles where a local start must be refused.

There is one subtle edge. Before this, the link was faked and remote_busy made a start stick. Now the rig's carry-out does that job, so a message started under client control point still reports 3. I also need the focus checks to hold on the rig's window_: each press must still move focus to IDC_LOG_PANE, even when the start is refused. The "one message at a time" check is unchanged in intent: starting 5 while 3 is pending leaves 3 going out.

For the editor race, the other thread now calls station.SendStoredMessage(5) instead of the sender directly. That is the path a keyer button takes on the keyer reader's thread, so the test covers the real entry point. I reword the comment to say "a start on another thread". The fixture then calls station.Exit() instead of sender().End(), probably so that shutdown stops whatever the racing start left running. Whether the message is started depends on the station's idle and role checks. Either way the save must not tear the slot under tsan, and slot 5, that is messages[4], must read "new text". I need to add the station_rig.h include for the base class.

The tests keep pinning down the same things. A start happens only when idle and when the role takes local keying. Focus always goes back to the log pane. A save and a concurrent start never mix the old and new text. What changes is that each of these is observed only through the station's public surface.